The "Show Distances" command has nowhere to show its result. The "Interatomic Distances" window should open with the connections found by the last bond detection, and refresh after every new detection while it stays open. When the user closes it, it must stay closed. Users need this list to check which atoms are bonded and at what distance.

MainWindow::refreshWindows already handles the "Distances and Angles" window. It takes the TextGrid from the Workbench, pushes it into its GridWindow, and uses followVisibility together with an m_shown flag to open or hide it. The interatomic distance list (TForm12) needs the same treatment from the Workbench's distanceList() state. So I push the grid only while it is visible, which keeps a long list from being copied needlessly. On first show I place it at the top right of the main window, bounded to the main window's size so it never overflows. This list has no heading row, unlike the distances and angles grid, so the GridWindow is built without one.

The window can also be closed by the user, and the Workbench has to know this. Otherwise detectConnection keeps rebuilding the grid, and the next refresh reopens the window. In connectWindows I connect the window's closed signal to m_bench.distancesClosed() and clear m_shown.distanceList, so both sides agree. A test should check three things: after showDistances the window is visible with the grid; after a close the window stays hidden across later refreshes; and a later detection leaves the grid untouched.